The scan output mishandles singular counts. It prints "1 files found.", a heading of "1 files" for a part, and "1 bytes" beside a one-byte file. Recovery, imaging and progress messages have the same problem, and each one words its plurals in its own way. Every count the program prints should read correctly in the singular and the plural. Separately, the file and record choice given on the scan and recover command lines should be carried with the scan request itself. It should not travel as a separate filter next to the request.

Right now the scan printer formats counts directly. The per-file line uses "%" PRIu64 " bytes", the part heading uses "%zu files", and the total uses "%zu files found.". A count of one therefore comes out wrong. Some other places, such as the progress text and the bad-area wording, already pick between singular and plural by hand, and each does it slightly differently. I want a single helper next to UsageError and SizeText in the command-line utilities, called Counted(count, noun). It appends an "s" unless the count is one. Every noun the program counts is regular, so that rule is enough. The printf calls switch to "%s" fed with Counted(...).c_str(). One exception is the "are zeros" clause in recovery: its verb also has to agree with the count, so it gets its own one-or-many choice.

The second part is about RunScan. It builds a const ScanRequest plus a separate RecordFilter from words.selection, and later passes that filter to KeepMatchingFiles. The scan request already has a chosen field. The store's test now checks that the listed count honours a filter built from the records' own fields, which suggests the session can use the choice while it runs. So I will drop the const and have ReadRecordFilter write straight into request.chosen. KeepMatchingFiles and RunRecover's SelectFiles then read from there, and the now-redundant local filter goes away.

Tests should cover a count of one and a count other than one: "1 file" against "12 files", and "0 files", since zero takes the plural. The listed-count test should compare against searches made with no choice, with a minimum size, and with deleted-only plus name patterns.